FormatArg has two Text overloads, one for char and one for char16_t pointers. They repeat the same body and differ only in which member they set. Today they must be edited in step and can drift apart. I want a single definition that still accepts both character types, produces exactly the same arguments as before, and rejects any other character type at compile time.

FormatArg::Text comes in two constexpr overloads. The const char* one sets kind to Kind::NarrowText and stores the pointer in narrow. The const char16_t* one sets Kind::WideText and stores it in wide. Both then copy length and terminated the same way. The code conversion helpers nearby are being folded into one template on the character type in the same way, so it makes sense to do the same here.

I'll make Text a template on C and use if constexpr to pick the kind and the pointer member. The length and terminated assignments are shared. A static_assert limits C to char or char16_t, so a wchar_t or char8_t pointer fails clearly at compile time instead of hitting the wrong branch.

One edge case is deduction. The old overloads allowed implicit conversions to const char* or const char16_t*, such as from a string literal or a non-const pointer. Template deduction still allows array-to-pointer decay and added const but no user-defined conversions, so I should probably check the call sites for arguments that no longer deduce.

A test should build Text from both kinds of pointer, including in constant evaluation. It should check kind, the active pointer, length and terminated.